Several comments above test functions in the script-import tests wrap onto a second line when one line would do. This makes the test descriptions harder to scan. Each should be shortened to a single line that still says what the test checks, without changing any test behaviour.

Two comments in ScriptImportTest span two lines. One sits above the comesBack helper and says lists and patch info come back from their script, with LF ends and a blank line after, and through patch.ini. The other sits above bracesOnTitleAndEntryLines and describes "{" on the title's line, "}" on the last entry's, and an entry ending in "}" keeping it. Both can lose words without losing meaning. I'll say "a script (LF ends, a blank line after) and patch.ini", and "an entry's own trailing "}" is kept". The code they describe stays exactly as it is.

The journal tests are getting the same treatment, so I'm keeping the wording style consistent with those. Nothing here changes behaviour, so no test needs adding. The check is that the file still builds and the existing tests still pass. I should also reread each condensed comment against its test body so that no claim is lost or overstated.